The game menu is fixed at four provinces: Jiangxi, Guangdong, Shanghai and Heilongjiang. A user who follows another 11选5 game cannot pick it, and cannot see or set draw schedules. The menu should list the games the user follows, keep the current game in it even when that game is not followed, and let the user choose any known game and edit which games are followed and their draw times.

Today the header holds a fixed array of four QActions for the games, built once in buildMenus. onGameChosen takes an index into history::kGames, and the title and the refused-file prompt read their names back from gameItems_[index]. All of this assumes four games in menu order. I change onGameChosen to take a history::Game. I keep the submenu in gameMenu_ and hold the actions in a vector, with a parallel vector gameItemGames_ that records which game each action stands for. A rebuildGameMenu method clears the submenu and fills it again from GameService's followed list. It adds the current game if the catalog knows it and it is not followed, so the check mark still has a place. The last entry, after a separator, is 更多游戏….

Connecting the actions once in connectMenus no longer works, so each rebuild makes its own connections. The menu is rebuilt after a game is chosen and after the times dialog closes, because the followed set may have changed. The status checks also need a look. updateMenuChecks should compare gameItemGames_[i] with the game in settings rather than use gameMenuIndex, and names should come from gameName. A test should pin down two things: a chosen game that is not followed shows up checked in the menu, and it drops out of the menu once another game is chosen.